When a prediction comes from fitted elements, the Uncertainty column of the minima list reads like "±0.4 min, scatter ±0.7". The first value carries a unit and the scatter value does not, so the scatter looks unitless or like it uses some other unit. Both values should say "min", so the column reads consistently and cannot be misread.

In MinimaModel::text, the uncertainty column has two forms. If a minimum has scatterMinutes, it formats "±%1 min, scatter ±%2" through AlgolPlanner::tr. Both numbers go through the same minutes lambda: one decimal below 10, rounded above that. Without scatter it prints "±%1 min". So the scatter figure is also minutes and only the unit is missing. The fix is to add "min" after %2 inside the translatable source string itself. Putting the unit in the string rather than appending it in code keeps it where translators can reorder it. Any existing translation keyed on the old string probably goes stale and needs a look. The tooltip role builds on text(), so it should pick up the unit without further change.

This test checks the Minima table after loading a fitted-elements file. It compares rows 0, 3 and 8 against exact strings, and compares row 0 again after the file path turns invalid to confirm the previous results stay. All four expectations need to become "±… min, scatter ±0.7 min". The values stay the same and only the unit is added.

In the same pass I'm also centring the Watchable column and giving the "fitted to my timings" elements option a shorter label with a tooltip. This test doesn't check either of those.